When a reader is positioned on a given event and some channel has no file spanning it, that channel sits the event out. A following NEXT or PREV step then skips that channel's entries in the files between the event and where the channel stood before. Those entries should be delivered. Steps from such an event should find the channel's data in the files next to the event, in both directions and in both synchronisation modes.

Today move_towards steps channel i file by file towards the target. If no file spans the target, it calls restore_position back to where the channel was and returns false. The channel is left in its old file, so a later step from the event walks past every file in between. I want move_towards to remember the last position short of the event, the nearest file reached before the direction changed. It records that position in a new member, short_of_event_, but only when it differs from the starting file. get_data clears this at the start. Once a candidate is found, it restores those channels there. I do this after the loop and not inside move_towards because the event might not be found at all, for example when the result is out of window. In that case the channel should stay where it was.

Parking the channel at the nearest file raises another problem. If a PREV step's target lies after that file's last entry, the channel reports out-of-window and switch_file moves it further away. So a new helper, offer_near_edge, runs first and offers the edge entry instead. I still need to check it with NEXT before a file's first entry. The test should use three files where B is missing from the third and C from the first. It should walk back from the third file and forward from the first, in EVID and TIME modes, and count the fresh events per channel.